The assignment form keeps its own private list of the target boxes (frequency and the longitude/latitude degree, minute and second boxes) whose edits run the target-group toggle. That knowledge belongs with the visibility rules, which already publish the full set of target characteristic fields. The two lists can drift apart silently. The visibility rules should own the toggle set, and the form should simply wire to it.

Right now `AssignmentForm::ConnectRules` loops over a local `kTargetToggleBoxes` array of seven names: `Txt_trg_freq_assgn` and the DD/MM/SS boxes for longitude and latitude. For each name it connects `textChanged` to `MakeVisibleGS1GE06::TargetFromCharacteristics`. The visibility code already exposes `TargetCharacteristicFields`, which covers the frequency plus eight coordinate boxes. So the toggle subset, which probably leaves out the two remaining coordinate boxes, is defined in a different place from the rule it drives. I'll expose a sibling accessor next to `TargetCharacteristicFields` that returns the toggle set, with a header comment saying it is the frequency, degrees, minutes and seconds. The form will then iterate that accessor and drop its local array. I'm not reusing `TargetCharacteristicFields`, because that would widen the trigger set and change behaviour.

While I'm in the includes, the form's header stops pulling in `notice/capture.h`, so the form source includes it directly. `<cmath>` looks unused there, so it goes; that still needs a compile check. A test should confirm that editing each of the seven boxes reruns the target toggle. It should also confirm that editing a characteristic box outside the toggle set does not.